When nothing has been remembered from an earlier use, the file dialogs on the fixed-length page open in the program's installation folder. This happens both when choosing the output file and when saving the CSV as fixed-length text. That folder is no place for the user's files. These dialogs should open next to the document currently being edited, so users land where their data lives.

Both BtnSelectFileClick and SaveWithFixedLength call runRememberedFileDialog with an IniFile, a set of dialog keys, and a fallback start folder. That fallback is currently QCoreApplication::applicationDirPath(). It only matters when the ini holds no remembered folder for those keys, and in that case the user is dropped into the program's folder. The fix is to pass a folder derived from form_.document().FileName instead. I'd reuse the existing userStartFolder helper rather than compute a dirname inline. It probably already handles an unsaved document with an empty FileName by falling back to something sensible, though I should check what it returns there. Once both call sites switch, the QCoreApplication include is no longer needed and goes.

A short comment at the save call explains why the program folder is avoided. The remembered-folder behaviour itself stays untouched. For tests, the fixed-length save path gets more coverage alongside this. The test triggers ActSaveFixedCurrent after a fixed-length import (FixedLengthOrigin set, FixedLengthPositions {4, 9}), with fileDialogHook returning a target file. It then compares the written bytes exactly.